The face-label tests overlap a lot. Several of them check the same behaviour: that each distinct label lands in the table once, and that merged, collapsed and cloned faces keep their labels. The suite should pin each behaviour down in one place, so that changing how labels are stored does not mean editing several near-identical tests.

Today `MaterialTable.TellsLabelsApart` calls `add` directly. It checks that labels differing in surface or material get new entries, that an empty label is an entry of its own, and that a repeated label returns its existing index with `false`. The merge test in the node tests already asserts, through the public path, that all shapes' labels sit in one table, each once, and that unlabelled shapes' faces get an empty label, with `labelIndex` pinned per case. That covers the same de-duplication from the outside, so the unit test only ties the suite to the exact shape of `add`'s return value. I'll drop it and leave the `materialName` and `UniqueNames` tests as they are.

The collapse-and-clone test and the drawable-to-VRML test go along with it. The merge test now also clones each result and checks that the copy's labels and `labelIndex` match. One thing still needs a look: whether any remaining test exercises the index a repeated label maps back to. The merge cases with shared labels should cover that.